When a device stops reporting a condition, for example because a rectifier module or an AC channel has been removed, any alarm on that condition stays active forever. The next report simply leaves the condition out, so nothing ever ends the alarm. Such an alarm should end once the device's report no longer includes it, and the end should say why, so that operators can tell it apart from an alarm that cleared. Reports covering other kinds of conditions must not end each other's alarms. A power system's communication alarm shares the device's data id, so this matters there. An empty report must not end anything either.

Today the alarm engine treats each condition, keyed by data id, rule id and text, on its own. A round can only end an alarm when the condition appears in that round and no longer holds. If a module disappears from the equipment, its "RC_0/模块3" condition stops arriving, and the alarm stays active for good. The round for data id 1 carries RC_0 conditions, and the same data id also receives the power system's COMM_0 report. So "end everything this device didn't mention" would wrongly end the communication alarm whenever a round comes in, and the other way round.

My plan is to scope the sweep by rule family, meaning the rule id up to its last '_'. A report that names a family is taken to list every condition of that family the device has now. For each active alarm of that data id whose family the report names but whose condition is missing, the engine ends it with the reason "no longer reported". Families the report does not name are left alone, as are other data ids. An empty report names no family, so it ends nothing. This matters because an empty report is otherwise easy to misread as "the device has nothing".

On AC, channel rules (AC_0) and current rules (AC_18) share the "AC" family. So a report holding only AC_18 still names the family, and it ends the last remaining channel alarm. I want a test for that case. Once a module is gone, its return with a fault is a new alarm. The end time is `now`. I'll put the sweep in a private helper that runs under the mutex and adds to the same list of changes that goes to the listener.

Alarm needs an end_reason field that stays empty when the condition simply cleared. Everything that carries alarms has to pass it along. The history database already has an end_reason column; it is written when set and left NULL otherwise, and old read-only files without the column must still read. The MQTT end message includes it only when set, the journal line appends ": reason", and the CSV log gets an end_reason column. The engine test should walk through a series of rounds: a module dropping out, COMM and RC reports on the same data id that don't touch each other, an empty report, another device, a module coming back, and the AC family case. It should check each change, its reason and ended == now, then confirm that only the returned module's alarm is still active at the end.